Several things in the policy windows need fixing. The delete, cancel and withdraw questions never say which policy they are about, so a user can confirm the wrong one. Typing in a list filter flashes a progress window on every keystroke, and that window holds back the keys typed after it. Editing from a window that keeps its own rows, such as the settlement list, goes through the shared rows, which moves any policy list open behind it. The policy query also cannot open marine policies for editing. The questions should name the policy number and insured. Filtering should not show progress. Editing should work on the rows the window shows.

The policy list now asks its delete, cancel and withdraw questions with fixed text and nothing else. Delete asks "您确认要删除该条保单记录吗？" with the note that the record cannot be recovered. Cancel asks "您确认要注销该保单吗？" and withdraw asks "您确认要取消该保单的注销吗？". None of them names the row. I want each question to end with a blank line and then "保单号：<number>  被保险人：<insured>", with two spaces between the parts. The policy query's delete question should read the same way, so the wording should probably come from one shared place rather than being copied into each window.

Only the current row's own values belong in that naming. The marine test row has an insured of 周'七, and one row's insured is just 钱. The text has to show the stored value as it is, apostrophe included, with no quoting or trimming. Refusals such as "暂时无记录可删除" and "此保单已处于注销状态" have no row to name and stay as they are.

The edit opener's modify callback takes only a Context and a parent QWidget, so it has to find the row through the kind's shared dataset. That works for the policy list, but the settlement list reads its policies through datasets of its own. If its editor loads and saves through the shared dataset, a policy list open behind it loses its statement and current row. I will give the modify callback the Dataset it should work on. The editor then loads, saves and steps through those rows, and the shared dataset is only read again so it shows the saved values. I considered having the opener look up the calling window's dataset itself, but passing the rows in keeps the opener independent of which window called it. Existing callers that call openModify with only a context and a parent still need to work, so the extra argument should probably be optional and default to the shared rows. Every test and override that builds a PolicyOpener must take the new three-argument modify callback. The query can then pass its marine rows too, so a marine policy opens in its editor instead of nothing.

A filter reloads the kind on view on each keystroke. That reload probably goes through the same path as a full load, which brings up a progress window. I need to trace that path and keep filter reloads from showing progress or blocking input, while leaving the settlement list's "数据生成" progress on a kind change as it is.

On the tests, the filter test should listen to the opened signal of all three kinds and record any statement text seen while Fm_Progress() or ProgressBlocksInput() is set. After running every filter case, that record must be empty. Checking both conditions catches a progress window that is hidden but still swallowing keys.

The open-on-modify test should check that the rows handed over are the list's own dataset for that kind, and it should read the policy number from them. The message tests should pin down the exact naming text for each kind: G1 with 王小明, C1 with 王五, S1 with 周'七, and S9 with 钱. They should cover both the cancelled and not-cancelled paths where a question is asked, and both withdraw clicks should produce the same named question.